The material editor dialog has grown hard to follow in two places. Building the first page mixes creating the widgets with wiring what is typed or chosen there into the material and its designation. The note editing routine repeats the "create a new note and point the row at it" steps in two branches, and it carries the whole dialog-and-length-check loop inline. I want both tidied so each part reads on its own, with exactly the same behaviour for users: same note creation, same replacement of a missing note, same long-note warning and truncation.

Today buildInfoPage creates the labels, edits and the note field, and then, in the same function, connects eName's textEdited and the other fields' signals to lambdas that write into m_own.qMat and m_own.qNorms, with errors going to showError. The lambdas capture this and references bound to members of m_own, not to widgets that only exist inside the function. So the wiring can move into its own private method, connectInfoFields, called at the end of buildInfoPage right before it returns the page. It must run after the widgets it connects exist, and calling it at that point keeps the order as it is now. The header needs the new declaration.

In editNote the row's kNoticeNo decides what happens to the notices dataset. If it is null, a notice is appended, the row is put into edit if needed, and kNoticeNo is set to the new kNumber. If it is not null but notices.locate fails, the very same four steps run again. Only a successful locate leads to notices.edit(). I can fold this into one condition: edit when the number is non-null and locate finds it, and append otherwise. Because of the short-circuit, locate still runs only for a non-null number, as it does today. The created flag is still set only on the append path, and the catch that cancels a half-begun edit stays as it is.

The dialog loop is the other block I want out of editNote. It builds a NoteDialog with the current notice text and runs it through the runNoteDialog hook if one is set, falling back to exec otherwise. A non-accepted result ends with ok false. Otherwise the text goes through noteTextToStore, and if it is longer than maxNoticeLength the user gets the longNoteMessage warning with OK and Cancel. Cancel reopens the dialog. OK cuts the text to maxNoticeLength and accepts it. I will move this into askNoteText(current, text), which returns the ok flag and fills text by reference. editNote then calls it with notices.value(kNotice). One subtlety: text can already hold a value from an earlier round when the user finally cancels. That was already possible with the old loop, and the code after it only stores text when ok is true, so nothing changes there. I considered having the helper return an optional string, but an out-parameter plus bool matches how editNote already uses ok and text.

Nothing outside this class should need to change beyond the two private declarations. The runNoteDialog hook keeps its signature and is still consulted in the same place.

Tests should pin down the note paths: a row with no note gets a new notice whose number lands in kNoticeNo; a row naming a missing notice also gets a fresh one; a row with an existing notice edits it in place. Through runNoteDialog they should also check that a rejected dialog stores nothing, that an over-long text with Cancel on the warning reopens the dialog, and that OK stores the text truncated to maxNoticeLength. Typing into eName should still update the material's Name.